When a test skips because the machine lacks something it needs, such as ptrace permission, a call filter, namespaces or a test volume, the skip looks like any other skip. On machines that are meant to provide these things, such a skip should be visible, or able to fail the run, so missing coverage is noticed.

In RouteCommandStartsNoShell, the test runs a child under tracing with the filter ConnectionSequence.TracedAttempt. It skips with GTEST_SKIP when the child exits non-zero and its stderr mentions "ptrace". That skip means the environment lacks something the test needs, not that the test doesn't apply. Other test files have the same pattern for call filters, mount namespaces and test volumes, and they are moving to one shared macro, SKIP_FOR_WANT_OF_MEANS, from required_means.h. What that macro does, probably either skipping or failing depending on how the run is set up, still needs a look in that header. It has to accept a streamed message the way GTEST_SKIP does.

So here I include required_means.h and swap the ptrace skip for the macro, keeping the message. A skip for a real precondition that is not an environment lack would stay a plain GTEST_SKIP. The geteuid check in the fuse test elsewhere is an example. The check on exit code and stderr stays the same, and so do the assertions that follow it.